The sim-backed integration fixtures (DeviceLink, TessaraDevice, KelvoGlove, ServiceFaults) each copy the same setup and teardown: clear shared-memory segments, reset DeviceList, and stop the simulator. The copies have already drifted apart. These fixtures should share one common base so the reset behaviour is written once and stays the same in every suite.

DeviceLink today derives from testing::Test. Its SetUp calls TSCoreTest::RemoveSegments, then DeviceList::Dispose and DeviceList::ReInitialize. Its TearDown calls sim.Stop, repeats Dispose and ReInitialize, and removes the segments again. It also owns a SimProcess member named sim. TessaraDevice and KelvoGlove carry the same block word for word. ServiceFaults has no sim.Stop in its TearDown, which shows how easily the copies drift. I'm adding a SimTest fixture, reached through a SimTest.h header, that holds the SimProcess and this reset logic. Each fixture then derives from TSCoreTest::SimTest, and only its own helpers stay in the class, such as Beta here. A shared base class fits better than a free helper function, because gtest already runs SetUp and TearDown through the base.

The member has to keep the name sim, because the test bodies and helpers like KelvoGlove's NextCommand call sim directly. ServiceFaults will now get sim.Stop at teardown. That should be harmless when no sim was started, but Stop on an unstarted process still needs checking. SimTest.h probably has to pull in SimProcess.h, since the files keep their using TSCoreTest::SimProcess lines. To prove it, I'll run the existing suites back to back. Leftover segments or devices from one test must never show up in the next.